The test that checks every failure a server can cause is reported in Russian also includes refused connections, unknown hosts and read timeouts. Those are connection problems, not server answers. The test should cover only server-caused failures, and connection problems should be checked where they belong.

Right now the table in EveryFailureAServerCanCauseIsToldInRussian mixes two kinds of failure. Some are real server responses or request problems: the HTTP 404 protocol exception, the unsupported "ftp" protocol and the invalid IOHandler. The others are network-level: ENetSocketError 10061, ENetSocketError 11001 and ENetReadTimeout. Those three come from not reaching a server or not hearing back from it, so they don't fit the test's name. If the wording for connection errors changes, a test about server errors fails, and that is misleading.

I'll take those three cases out of this table and leave the HTTP, protocol and IOHandler cases and their expected texts as they are. Dropping them must not leave their Russian messages untested. I still need to confirm, and probably add, a separate test that checks "Ошибка подключения: сервер отклонил подключение.", "Ошибка подключения: сервер не найден." and "Сервер не отвечает." for the same exceptions. That test should keep the exact socket codes so the refused and not-found texts stay told apart.